The "Создание алгоритмов" menu item is always disabled and carries the "Появится в следующей версии" tooltip, even when the editor is given an algorithm window. It should open that window when one is available. Without one, it should stay disabled with the same tooltip, as the calculation items already do.

Right now `ComesLater` hard-codes `C::PMenu3Algorithms` as a next-version item, and its menu entry has no handler (`none`). `Draw` marks it "later" unconditionally, whatever the controller says. The calculation items are handled better. `ComesWithCalcWindows` treats them as "later" only when the controller has left them disabled. The controller enables them only when both `dialogs_.calc` and `dialogs_.calcWindow` are set. I want the algorithm item to follow the same rule. I'll fold `PMenu3Algorithms` into one with-windows predicate and drop `ComesLater`, which would otherwise be an empty switch. The controller will enable the item only when both `dialogs_.infAlg` and `dialogs_.infAlgWindow` exist. The menu entry will call `f.CreatAlgoritmClick()`.

The existing test builds `Editor e(2)`, which probably supplies no windows, so the algorithm item should still be disabled with the tooltip there. I'll rename the test to describe items that lack their windows. AInPort and AOutPort are also in its list. I still need to check whether they should stay there, or whether they now come out because they are no longer meant to be disabled. A separate check that the item is enabled and opens the window when both pieces are supplied would also be useful.